The benches tell us how long listing every animal takes, but not what the breeder actually feels while it happens: how long the window stops answering at a time while the list fills. A fast total can hide one long freeze. I want the listing measured as it is watched, with the view painting as rows arrive and the worst stall over all runs reported. Next to it I want the same rows listed the plainest way, read on a thread and shown in a bare table, so our number has something to be judged against.

Today BM_SearchEveryAnimalShown starts a reading of the whole register, calls loader.finish(), then selects the first row and paints. BM_SearchEveryAnimalFirstRows and saveDuringReading wait with loader.waitForFirstRows(), and sortList waits with finish() after each startSort. All of these report throughput: the time from the start of the work to its end. None of them says how long the windows' thread goes without handling events, and that is what makes the list feel stuck.

The loader hands rows to the windows' thread in batches, and a look that takes a large batch holds that thread until the look is done. The total time cannot show whether the work is spread out or bunched into one long block. So I want a probe that only the windows' thread can run: a timer due every 2 ms whose longest gap between firings is the longest freeze. I'll put that in a small FreezeMeter in its own header, start it just before startReading, stop it once the last row is in, and keep the maximum over the iterations as "longest_freeze_ms" alongside "rows".

For that probe to mean anything, the wait itself has to let events through, the way a window's event loop does. A wait inside the loader might finish the work without servicing the timer or the paints the way a running window would, so I'd rather wait from the outside, running the event loop until the loader is idle or has its first rows. I'll put waitForListWork and waitForFirstRows in a shared LoaderWait header and switch every existing call site to them. That keeps the throughput benches and the new freeze bench waiting the same way, and the main-window bench file can include the same helpers. The loader now runs queued waiters when a sort ends, and probably elsewhere too, which probably gives the helpers a clean signal to wait on. I still need to check that.

The baseline deliberately avoids the loader. A worker std::thread opens its own read-only sqlite connection and runs one statement (named animals, ordered by +Name and then "Number"). It posts every 5,000 rows to the windows' thread with a queued invokeMethod, and each batch goes into a bare QAbstractTableModel with one beginInsertRows/endInsertRows. The QTableView is shown with a fixed, hidden vertical header so the header does no per-row work of its own. This gives a floor for the freeze that a straightforward design reaches, without our model, sorting or lookups in it.

Some details matter. Between runs of the loader bench I clear the loader and drain events with timing paused, so tearing down the previous list is not counted. In the plain bench the view and model are built, and the model destroyed, with timing paused. The done flag is set by a queued call posted after the last batch, so queue order means every append has run before the loop exits. Then I join the thread and stop the meter. Each batch is moved into the lambda and reset with batch = {} so the worker never touches rows the windows' thread now owns. The model's data answers only DisplayRole, over the six text columns.

What should be checked: for each size in listSizes, both freeze benches report the same "rows", and the existing benches still report the row counts they did, which shows that the new wait reaches the same end state as before. The freeze figure should move when the loader's per-look budget changes. If it doesn't, the meter isn't measuring the listing.